The latency benchmark computes "median" in three separate places and not all of them agree. The p50 printed for each set of samples takes the nearest rank at or below the midpoint. The per-round ratio and its summary take the element at size/2, which is the upper middle when the count is even. So the printed p50s and the printed median ratio are not comparable. All medians in the benchmark should use one definition, the same one the p50/p99 columns use.

Right now `report` sorts the samples and reads index q·(n−1), truncated, through a local lambda. `median_of` takes its vector by value, sorts the copy, and returns `v[v.size() / 2]`. The ratio summary in `main` sorts `ratios` and reads `ratios[ratios.size() / 2]`. For an odd count, floor(0.5·(n−1)) and n/2 give the same index. For an even count they are one apart: the lambda picks the lower middle and the other two pick the upper. So the per-round ratios of p50s are built from different sample positions than the p50s that `report` prints for the same data. The mismatch is small but real, and it looks like a bug to anyone comparing the numbers.

I want a single free function that does what the lambda does: sort the vector in place and return the nearest rank at or below q. `report` calls it for 0.50 and 0.99, the per-round ratio uses it at 0.5 for `a` and `b`, and the final median of `ratios` uses it too. Then `median_of` has no callers and goes away. I could have kept a copying median, but sorting in place is harmless here. `a` and `b` are only appended to `through` and `alone` afterwards, and `report` re-sorts those anyway, so their order does not matter. Sorting `ratios` in place also helps, because `front()` and `back()` then give the range without a separate sort. That dependency deserves a comment at the call site. `report` now sorts twice, which is negligible.

For edge cases, an empty vector would make `size() - 1` wrap around, both before and after this change. Every caller feeds it non-empty sample sets, so I leave that alone. A test should check that for an even-sized input the 0.5 quantile is the lower middle element, that q=0 and q=1 give the minimum and maximum, and that the input comes back sorted.